When the server runs out of descriptors or buffers, the passive data listener keeps getting FD_ACCEPT and retries accept over and over, and the failure is ignored. The main listener already pauses until a retry timer fires, and passive listeners should behave the same way.

Today on_pasv_event looks up the client and calls os_winsock_accept on the passive socket. If accept returns INVALID_SOCKET, it simply returns. With WSAEMFILE or WSAENOBUFS the connection is still pending, so Winsock probably keeps reporting FD_ACCEPT and we spin. The listener_pause code already handles this for control listeners: it re-registers with PAUSED_LISTEN_EVENTS and starts ACCEPT_RETRY_TIMER. I'll reuse that. On failure I pass WSAGetLastError to a pasv_accept_failed handler, which pauses only for shortage errors. While a client's pasv_accept_paused flag is set, on_pasv_event returns early.

Resuming happens from listeners_resume_accept. It walks the clients and re-registers only those still in passive mode with a live pasv socket, since the listener may have been closed in the meantime. data_close has to clear the flag. A test sends two events after a WSAEMFILE failure and expects one accept call, a paused select, and then a resumed select after the timer.